A live folder that is deleted, renamed away, or on a disk that is taken out silently stops being followed. Nothing is followed again when a folder later stands at the same path, whether made anew, renamed or moved back, copied in whole, or after the disk returns. New pictures there never join the show until the user re-adds the folder. This also applies when the folders above it went too. The watch should follow the path the user chose. Once a folder is back at that path, it should be watched again, and the pictures it holds should join the list as newcomers.

Today the directoryChanged handler in FolderWatch always indexes d->known[folder]. It lists the folder and treats names not yet known as new: subfolders raise folderAppeared and files wait in pending for their size to settle. When the folder itself goes away, the watcher fires for that path. The listing is then probably empty, so known is emptied but the entry stays. QFileSystemWatcher also tends to drop a path whose directory vanished. From then on nothing reports that a folder exists at that path again, and watch() returns true early because known still contains the path. The folder is lost for good.

My fix starts with that handler. I move it into a method on Private and give Private a back-pointer to FolderWatch so it can emit. After the anchor check and the early return for paths absent from known, I check whether the path still holds a directory. If it doesn't, I drop it from known, remove it from the watcher, and add it to a waiting set. Anything written into the folder under its new name then stays out, which is the behaviour I want: the watch follows the path, not the inode.

To notice a return without polling, I watch the nearest existing folder above each waiting path. I call these anchors. I climb with QFileInfo::absolutePath until I reach a directory or the root, because the folders above may have gone too. That covers the case in the test data where "above/shots" is removed as a whole. I store anchors with QDir::toNativeSeparators so they match the path strings the watcher sends back. When a change arrives on an anchor, or whenever something new starts waiting, I take every waiting path that is a directory again and call watch() on it, then emit folderReturned. I sort these so parents come before children. After that I recompute the set of wanted anchors and add or remove watcher paths only for anchors that aren't also watched folders in known. I don't poll on a timer: that would cost work while nothing changes, and the class comment promises nothing runs in that case.

There are edge cases. An anchor may already be a watched folder, and a watched folder may be an anchor. So watch() must skip addPath when the path is already an anchor, since the watcher already holds it. watch() also has to clear the path from waiting. The handler keeps its early return for paths absent from known after the anchor check, so an anchor-only path never creates a stray known entry. unwatchAll must also remove the anchors from the watcher and clear both the waiting and anchors sets. A watched folder that is itself the anchor of a deeper waiting path goes through both the anchor branch and the ordinary listing, which is fine.

Elsewhere, FolderWatch's header needs the folderReturned signal and a note that watching follows the path. LiveFolders needs a slot that joins everything in the returned folder as newcomers, walking and re-watching the folders below when the origin is recursive. It should share that walk with folderAppeared. It also has to copy the Watched entry before walking, because watching inner folders changes m_watched.

A test should cover four ways a folder goes and comes back: deleted and made again, renamed away and made again, renamed away and back, and a tree moved into its place. It should repeat the first with the parent folder deleted too, and with a non-recursive origin. It should check that pictures written under the away name join only once the folder is back at its path, that contents present on return do join, and that the watched count goes back to what it was.